On the sample names page, the labels the grid shows for control samples in the plate's last column can end up cut off or out of view. Each column gets at least an equal share of the grid's width, and wider columns get more on top. Together they can then exceed the grid, so the grid scrolls and the last column is pushed off the right edge even at the default font. The columns should fill the grid's width without pushing any out of view whenever their texts fit. Scrolling should happen only when the texts really need more than the grid's width.

Today sampleGridResize works out one equal share, the viewport width divided by the column count. It then gives each column the larger of that share, what resizeColumnToContents reports, the bold width of its cell texts plus 8, and 10. The trouble is the "larger of" against a fixed share. When a column holding long control labels needs more than the share, every other column still keeps its full share. The sum then overshoots the viewport, and the last column, where the controls lie, slides out of view.

I want to compute every column's need first and then fill the width. The widest columns keep their needs and the rest split what remains equally. I sort the needs in descending order and walk them. At each step I take the remaining room divided by the columns still left over. If that level covers the next-widest need, it becomes the common width for all the narrower columns. Otherwise that column keeps its need and its width comes off the rest. Each column then gets the larger of its need and this share, so the widths sum to no more than the viewport width. If no level fits, the needs alone are wider than the grid. The share stays at the plain equal share and the grid scrolls, as before, with each column at least that wide. The remainder can go negative along the way, which just makes the level fail, so it is harmless. The minimum of 10 moves into the initial needs. I need std::greater, hence the extra header.

A test should place control samples in the last column, both set on the run and chosen on the page. At the default font, with the scroll bar at 0, each label should show whole in plain and bold, allowing for the focus-frame margins. With a font a quarter larger, a label should show whole once its cell is scrolled into view.